The update window that the startup check opens is rough. Until the server answers it is an empty white box. Once the page is up, the keyboard belongs to the page: there is no Close button, and Escape may not close it. When an update turns up after the main window is already open, the update window can appear behind it and go unnoticed. The splash should also stop holding up startup while the check runs. If an update is found later, its window should still open, in front. The page is only needed for its title, so it should not run scripts or plugins or read local files.

Today `frmUpdate` builds a `QWebEngineView` and puts it alone in a `QVBoxLayout` with zero margins. Nothing else is in the window. The view keeps its default engine settings, so whatever page arrives may run scripts and plugins. Until the first load completes the user stares at a blank view. `StartupUpdateCheck::showUpdate` creates the window, marks it delete-on-close, calls `show()` and deletes the check. Nothing brings the window forward. The splash test's current rows ("slow" ending as "No update available.") suggest the splash waits on the check before it finishes.

The new behaviour is that the splash keeps only its own time and lets the check go on alone. So I need a way for the check to finish later: `finishInBackground`. It listens for `UpdateFetch::titleFound` on `m_fetch` and then either shows the update or unloads. Two details matter. First, both `showUpdate` and `unload` end by destroying the check, which owns `m_fetch`. Doing that inside the fetch's own signal emission would pull the object out from under its emitter. Second, the update flag is set by another handler of the same title signal, and `updateFound()` must read it after that handler has run. A zero-delay single shot covers both: it defers the decision out of the emission and past the flag being set. A late update opens while the frame is already up, so `showUpdate` now calls `raise()` and `activateWindow()` after `show()`.

For the window itself, I would rather not overlay a spinner on the web view. A `QStackedLayout` holding a centred "Checking for updates..." label and the view is simpler. It switches to the view on `loadFinished`, whatever the load's outcome, so the view shows what came back. Below it sits a `QDialogButtonBox` with a single Close button wired to `reject`. The layout's bottom margin becomes 6, with side padding on the button row, so the button isn't flush against the edge. A focused web view swallows keys, so Escape is a window-context `QShortcut` that also rejects. Since only the page title decides anything, I turn off JavaScript, plugins, and local content's access to file and remote URLs on the view's settings. The existing time-limit timer stays as it is.

There are edge cases to keep in mind. A server that never answers leaves the label up until the time limit. A failed load still flips to the view. The window may be created while another top-level window has focus, which is exactly why it must raise itself.

The splash test should become "never waits". A "slow" server now leaves the status at "Resolving server..." when the splash finishes, and unreachable and prompt-update cases keep their outcomes. A new "late update" row has the server answer after 2500 ms. The splash must have finished by then, and the update window must still appear afterwards. I'm extending the test server with an optional reply delay for that.